Drive C's folder goes wrong in two cases. If HOME is unset or relative, or XDG_DATA_HOME is relative, the default location is built from unusable values. A relative root also breaks once the program makes drive C its current folder at start. Drive C should always resolve to one fixed absolute folder.

Today the DriveMap constructor only runs QDir::cleanPath on the root it is given, so a relative root stays relative. The program makes drive C its current folder at start. After that, toHost resolves the relative root against the new current folder and ends up naming a folder inside itself. The fix is to make the root absolute once, in the constructor, while the current folder is still the one the user meant. Resolving it later in toHost would be too late. defaultRoot has its own problem. It takes XDG_DATA_HOME as is and falls back to QDir::homePath() + "/.local/share". The base-directory rules say a relative XDG_DATA_HOME is invalid, and an unset or relative HOME gives a useless path.

Settings builds its path from XDG_CONFIG_HOME the same way, and Drives uses QDir::homePath() for the home drive. So I want one shared UserFolder/UserHome helper that ignores relative values and falls back to the account's home directory. Tests should pin down a missing HOME, a relative HOME and a relative XDG_DATA_HOME. They should also check that a root given relative still maps c:\ paths correctly after the current folder changes.